Today the download manager puts no bound on what a download may cost. A page is held in memory however large it grows, a file can arrive without end, and a trickling transfer can hang a slot. Failures that will just happen again (a refused certificate, an undecodable or exploding body, a file past a size limit) are still retried as many times as allowed. We want configurable page and file size limits and a minimum transfer speed. Repeatable failures should be reported at once, while slow servers still get another try.

Right now the manager retries any failed attempt while attempts remain, for connection errors, 5xx and 400/408/429/449 answers. The only cut-off is StallTicks, and it catches only a connection that receives nothing at all. So an endless body, a gzip bomb or a huge page is read into memory or onto disk, and then the same thing happens on the next attempt. I want public limits next to VerifyCertificates: MaxPageSize (default 16 << 20, where the page is kept up to the limit and parsed that far, and the item reports PageCut), MaxFileSize (default 0 meaning none, which an item's own SizeLimit overrides, with SizeRefused reported), and LowSpeedLimit/LowSpeedTime (defaults 100 bytes/s for 60 s). When an item's bandwidth share is lower than LowSpeedLimit, half the share becomes the limit, so throttling never trips the low-speed check on its own.

A size refusal is a final failure. So are a certificate error, a body that cannot be decoded, and a name the file system rejects. The item records this in FinalFailure, and the manager skips the retry. A low-speed cut stays retryable. The class comment has to say which failures are final. Tests should check that each final case uses exactly one attempt and keeps no file, including a size known from headers. They should also check that the transfer stops close to the limit, that a trickle is retried, and that an endless page is cut at MaxPageSize with PageCut visible in OnDoneInThread.